A freshly created synth instance takes its full memory footprint straight away, even before it plays a note. Each engine holds all its voices, the delay, reverb and chorus rings and lines, the oscillator frames and the stage buffers, and every one of them is zeroed at construction. In a project with many instances that memory is committed for nothing. An instance should only use memory for the parts it has actually touched. It must still sound exactly the same, sample for sample, as an instance whose every voice, stage and effect has already played.

Right now SynthEngine value-initialises everything. Its voices array, delay, reverb and chorus are all written with "{}". The constructor calls initEffects(), which clears the effects' rings and lines. Each Voice has a constructor that brace-initialises every part: oscillator voices, filter and shaper states, amp, envelopes, LFOs and the sequencer. The result is that building one engine touches about a megabyte of effect memory plus all 24 voices. Every one of those pages becomes resident even though their contents are zeros. The pages are committed because we write the zeros, not because we need them.

My plan is to stop writing zeros to storage that is already zero. The engine gets a class operator new that calls osAllocateZeroPages. That returns memory straight from the system which reads as zeros and only commits a page on first write. It also asks for small pages only, so a single write doesn't pull in a huge page. The big members become default-initialised instead of "{}". Voice's constructor and destructor become empty. Its parts are built later by a makeParts step at the voice's first startVoice, on the audio thread. That step writes only the non-zero start values and allocates nothing. The filter states stay on the storage's zeros, because the fresh start sets their other fields. initEffects takes a memoriesAreZero flag. The constructor passes true, so delay, reverb and chorus skip clearing their rings. The reinit request in serveRequests passes false, so it still clears them. globalLfoParams can also be default-initialised, since its tables are filled before use.

One alternative is lazy heap allocation for the rings and voices. That adds allocations, and the audio thread must not allocate. Zero pages give the same laziness without touching the code on the hot path. The cost is that the engine must never live anywhere but this allocator. Stack storage, placement into other memory, or being a member of another object would read garbage. So I delete placement new and array new, and make the destructor private. I befriend std::default_delete and kutrem_tavro, which owns the engine, so unique_ptr and the plug-in class can still destroy it. The class comment spells out the rule. operator delete must take the size so it can pass the byte count back to osFreeZeroPages. It also needs a bad_alloc throw when the pages aren't available. These calls belong on the editor or host thread only.

Several edge cases need checking. Every effect init with memoriesAreZero must still set its small members. Each Voice's header has to read as zeros and count as a free voice; that means state, age, note, context and the test source. Anything that reads voice parts before the first start needs a look, for example meters or the editor walking all the voices. The platform implementations of the two os calls are needed too.

The test should pin equivalence, not memory figures. Take a fresh instance with a stored program and a chord. Compare it against an instance that first played worst_case.tvp with every voice, then was reset. The reset is voices off, effects cleared in a silent block, and the random generator set to the fresh one's state. The output must match exactly, sample for sample, across several programs.